When `scan --in-process` loads plugin modules, anything a module prints to standard output ends up mixed with the command's summary line. Standard output should hold only the summary, and a module's chatter should go to standard error, so that scripts reading the summary keep working.

Today runScan loads the modules directly in our process when --in-process is given, and it writes the summary with writeText(stdout, ...). A module that writes to stdout while loaded, such as the tnpk-forge test plugin, which prints a fake "TNPK-SCAN 1" protocol header, therefore pollutes the summary. In helper mode that output stays inside the child process, but in-process nothing separates the two. Filtering the output afterwards is not workable. Since the cli already has ReportOutput with divertPluginOutput and writeCommandOutput, I will call divertPluginOutput before the modules load in the --in-process branch and send the summary through writeCommandOutput. That way the summary still reaches the real standard output after the diversion. I still need to check that the error paths, which write to stderr, are unaffected.

The test scans tnpk-forge in process and pins four things: stdout is exactly "1 effect classes, 0 failures -> <catalog>\n", stderr contains the forged lines, the exit code is 0, and the catalog holds no "Forged" entry.